On GNOME, the shell's extension already reports the IBus input sources. Our own IBus listing then duplicates those sources. That listing needs to be something a caller can turn off, both for the live frameworks and for the one-shot source query. Without that, a GNOME desktop's sources are counted twice or clash, while sway, KDE and X11 should behave as they do now.

Right now makeInputMethodFrameworks always builds an IBusInputSources next to the Fcitx5 one. runningFrameworkSources asks fcitx5 over a private command-line bus first. If that yields nothing, it falls back to ibusSources(all). That fallback is wrong on GNOME. GNOME Shell owns the IBus engines, and the new GNOME path gets its layouts from the extension or the agent, so the IBus lookup would report the same sources a second time. I'll add a bool ibus to both functions. When it is false, no IBus framework object is made and the fallback is skipped. Fcitx5 stays unconditional, since GNOME's reply says nothing about it.

Callers have to pass the flag. askDisplay already passes !look->ibusFromDesktop, and every other caller of both functions still needs a look. I'm not defaulting the parameter, so the compiler flags any caller I miss. Tests should pin down the framework count, two with ibus and one without, and that with ibus false and no fcitx5 answer the result stays nullopt.